Restoring or swapping the database file fails, or leaves things in a bad state, while the analysis source still holds its kept statement, its open read session and its cached meanings from the old connection. Before a swap it should let go of all of these, and after the swap it should read the new data afresh.

Today TAnalysequelle keeps the prepared statement datenversion_ and possibly an open read session across calls. It also keeps state in memory: the built flag gebaut_, the Stand snapshot, bedeutungen_ and the loaded counters. DatenbankErsetzen needs the only handle on the file, so a finalized-too-late statement or a lingering transaction blocks the swap. Even when the swap succeeds, the cached rows would describe the old file. The data manager now lets holders register and asks each to let go before the swap. So the constructor registers the source, and the destructor unregisters it before it ends the session.

Loslassen ends the session and finalizes the statement. It then sets datenversion_ to nullptr, so the destructor's later finalize gets a null pointer and doesn't free the statement twice. It also clears gebaut_, stand_, the meanings and the counters, so the next look-up rebuilds everything. I inherit ITeilhaber privately because only the manager should call Loslassen. A test should swap the database while the source holds a session and then check that a look-up sees the new data.